The page cannot be linked to a particular view of the run. Opening or typing an address should bring up the step, camera, colouring and plane it names. Reaching a step not yet computed should not freeze the page, and the computing should be stoppable. The picture on the canvas should also be downloadable as an image file.

Today WorldPage keeps the step shown, the camera and the PictureChoice, but nothing ties them to the page's address. goTo clamps to history.furthest(), so a step beyond what has been computed cannot be reached. I want an address to open a view. If the step it asks for is already in the history, I show it directly. If not, the run has to be computed up to that step first. Doing all of that in one call would block the page, so I spread it over frames in slices (replaySlice, computeNext) and let a drag still get answered in between. That needs state: replayTo, which is -1 when no replay is going on; addressViewDue, so the addressed view is drawn once replay finishes; and writtenFragment, so writeAddress only updates the address when the fragment actually changes. On start I set writtenFragment to "#", which makes the address get rewritten after the first draw.

Edge cases. goTo has to stop a replay that is running. A Stop request should leave the view on the furthest step reached. Opening an address should pause running, end any replay and reset the drag. savePicture must skip a lost context and draw again before it reads the canvas. Tests should check that fragments read and write back as the same view.